Lua scripts have no way to read the system's proxy configuration, so any scripted network code can't honour proxy settings. Scripts should be able to call a function named GetProxySettings, alongside the existing misc helpers, and get the current proxy settings back.

AddFunctions registers a flat set of helpers on the Lua namespace through t.AddFunction and MakeFunction, wrapping free functions such as misc::Poly4ConvertToAbsPos and core::ShowColorDialog. Nothing in that list exposes proxy information, so scripts have to guess or hardcode it. The simplest fit is to follow the same pattern: include misc/ProxySettings.h and register misc::GetProxySettings under the Lua name "GetProxySettings", next to the other misc helpers. That is better than writing a custom Lua wrapper here, because MakeFunction already handles the binding for the other helpers.

What still needs a look is whether MakeFunction can marshal whatever type GetProxySettings returns. If it returns a struct, the binding layer probably needs a converter, or the struct needs to be registered elsewhere. A test should call GetProxySettings from Lua and check that the result matches the native call, including the case where no proxy is configured.